All headers sit in one flat namespace and are included by bare file name, so it is unclear which area owns each one, and names like clock.h or report.h can collide. Includes should name their area, such as base, campaign, files, ringlist or time, so that ownership is obvious and the tree can grow safely.

Right now this ringlist source includes its headers by bare name: campaign_folder.h, drive_paths.h, durable_file.h, held_list.h, plural.h, result_log.h, ringlist_commands.h, split_state.h, subscriber_list.h, system_reason.h and utf8_text.h. That only builds because the include path flattens every directory. I am giving each header a path that names its area. system_reason and utf8_text go under base/, result_log and subscriber_list under campaign/, drive_paths and durable_file under files/, and the ringlist-specific headers under ringlist/. I keep the standard includes at the top and sort the project ones by path so the ordering stays predictable.

This cannot be done one file at a time. Every translation unit that includes these headers needs the same rewrite, including held_list, campaign_folder, the check and report commands, settings, subscriber_list, result_log and the fuzz checks. The build's include roots probably also need a look so that the prefixed paths resolve and the old flat paths stop being found. The check I care about is a clean build. If any bare include is missed, it should now fail to resolve rather than silently pick up a same-named file.